When a comment's request times out but the service keeps the comment anyway, the reread list shows it, yet the send never counts as done. The button stays in an unsure state and the words stay offered, so the user may post twice. When the reread list shows the text arrived, the send should end just as it does after a known answer.

SendGuard tracks a send through Ready, Sending, Rereading and Unsure. A lost answer moves it to Rereading. A list read then moves it to Ready or, if the list was not read, to Unsure. Only Ready and Unsure enable the button. The guard knows whether the list was read, but not whether the list holds the sent text. That check belongs to the screen, which keeps the text it sent in a SentText. To do it, the screen needs to know that the list it just got is one the guard is waiting on. I'll add awaitsList(), true in Rereading or Unsure. I'm keeping the guard's transition table as it is.

Edge cases need care. A list asked for before the send, but arriving after it failed, must not count as proof. So the list has to be one requested after the loss. Probably the screens need to check that, not just awaitsList(). An earlier comment with the same words must not be taken for the lost one either. Tests should cover the late-kept comment, which ends the send, empties the field and counts the comment once. They should also cover the stale early list and the matching earlier comment.